The account book's seeded transfer history doesn't add up. Before the book opens it lists three transfers on fixed days, at fixed amounts, rotating through the linked banks. None of that relates to the balances the account actually holds or to the seeded trades. Anyone reconciling the account can't get from the history to the current funds. A currency with no linked bank can even show money that could never have come in. The seeded transfers should explain the funds: money in before any trade, enough to cover today's balances and what the trades cost.

Today seedHistory rebuilds the past orders, deals and holdings from kSeeded, then clears the transfer list and walks kSeededTransferDays, which is 18, 9 and 3 weekdays before the market's day. For each entry it picks bankRows_[n % size] and books 2000000 * (n + 1) cents. The transfer goes in on even n and out on odd n. Each row is inserted at the front so the list reads newest first. The amounts ignore funds_ entirely, and they ignore what the seeded buys and sells moved. Nothing ties the history to the state it is supposed to have produced.

The fix is to derive the transfers from the account. For each currency in funds_, the money has to have arrived from a bank linked in that currency. It should arrive on the oldest seeded day, days.size() weekdays back, so it precedes every trade. For renminbi the amount is also grossed up by what the trades consumed. I'll keep a running total in the trade loop as the net of buys minus sells, adding amount for a buy and subtracting it for a sell. That uses the same amountCents figure already computed for the holding, and the total goes in with the inflow. Other currencies just get their current funds. The opening inflow comes from the first bank in that currency. I'll move this into its own function taking days and the traded total, which keeps seedHistory readable.

A currency no linked bank uses can't have been funded at all. Rather than invent a bank, I'll set its funds to zero while iterating. That changes funds_, so it needs a check that nothing downstream expects those balances to survive seeding.

To keep some out-and-back movement in the history, I'll add one renminbi round trip that nets to zero. A fixed 2000000 cents goes out to the last renminbi bank at 9 weekdays back and comes in from the first at 3. Because it nets out, it doesn't disturb the reconciliation. With a single renminbi bank, the first and last are the same bank, which is fine.

Edge cases. I'll skip any transfer whose amount is zero or negative. That covers empty funds, and a renminbi total that comes out non-positive when sells outweigh buys by at least the renminbi funds. I'll also skip any transfer whose day lies beyond the available days. The round trip is only booked when its older day fits, and its later day of 3 is then within range too. Transfer numbers should stay consecutive, so n only advances when a row is actually written. With no renminbi bank the round trip is simply absent. Inserting at the front keeps newest first: the oldest inflows go in first and end up at the bottom. Once the old loop goes, std::size is no longer used and the <iterator> include can be dropped. The header also needs the new declaration.

A test should pin down three things. First, per currency, transfers in minus transfers out, less the net cost of the seeded trades in renminbi, equals the funds the book reports. Second, a currency without a linked bank holds zero and has no transfers. Third, the list is dated newest first, with the opening inflows on the oldest seeded day, no later than any seeded deal.